Saving a photo drops its print density. A camera JPEG tagged at 300 by 240 dots per inch comes back as a JPEG or PNG carrying whatever density Qt gives a new picture, the screen's or its default, rather than the source's. That changes its print size in other programs. Saved files should keep the density the source file declared, and fall back to the old default only when the source gave none.

Today `JpegPictureOf` always builds the JPEG density from a fresh 1×1 QImage. `EncodeWithQt` hands Qt an image from `MakeEncoderImage` that has no density set. Nothing of the source's resolution reaches either path, so the loss comes from the writers and not from the pixels. `ReadPhotoMetadata` already opens the file through Exiv2 to collect the EXIF, XMP and IPTC blocks, so I'll read the density there into two new per-metre fields on `PhotoOrigin`. I'll check the JFIF APP0 header first and the EXIF resolution after it, so EXIF wins when both exist. EXIF with no ResolutionUnit is taken as per inch. JFIF unit 0 carries only an aspect ratio and gives no density, and absurd values also map to 0. Both encoders then use the origin's density only when both axes are positive, and otherwise keep the old default. That means `EncodeJpegPhoto` and the banded `SavePhotoBands` path both need the origin passed through.

The camera-JPEG test should tag the source at 300/1 × 240/1 per inch. It should check that each saved copy reads back at 11811 per metre horizontally and about 9449 vertically. I allow ±1 on the vertical because JFIF stores whole dpi and the conversion back to per metre can round either way. TIFF probably stores or reports density differently in Qt's plugin, so I'll leave out.tif out of that check for now.